The logger download tests, along with the other suites that check number text, write every decimal value with a dot, such as "51.1" or "6548.6". The program probably shows fractional numbers with whatever decimal mark the machine's settings give. On a machine that uses a comma, these tests fail even though the program is right. I want the tests to expect the number exactly as the user would see it on that machine, so they pass in any locale. The date and time cells, whole numbers and the "-" empty mark should still be checked as they are today.

The download tests compare row cells against fixed strings. In ThreeRecordsExactTranscript, the RH, tв and tсф cells of the third row are checked as "51.1", "25.8" and "77.2". WorkedRecordsAndUnsignedWordsOverTheLine compares the whole first row against one std::array of ten strings, and also checks "6548.6" for the unsigned 0xFFCE word. Every fractional value has a dot built in. If the number text follows the machine's decimal separator, which is probably the case, these literals only match on dot locales, and the tests then tell us nothing about the digits.

I don't want to force a C locale in the tests, because that would hide what users actually see. The tests should build the expected text the way the program shows it, so I'll use a shared helper, ShownNumber from ShownText.h, which turns a dot-written literal into the shown form. The other suites need the same helper: LoggerRow, MemoryCells, NumberText, the memory-cell exchange, the live-reading checks and the bad-input test. Some of those call it as test::ShownNumber, so I should make sure the unqualified calls here resolve the same way.

The edge cases need care. Whole numbers like "22", "0" and "-5" have no decimal mark, so they stay literal. So does the "-" empty mark. The timestamp cell "14:5 7.4.9" contains dots, but it is a date and not a number, so passing it through the helper would be wrong. That is why the single array comparison can't stay: I check cells[0] against the literal date on its own. Then I loop over columns 1 to kLoggerColumns−1 against the nine numbers, streaming the column index so a failure names the column. The checks on points, such as x and the EXPECT_NEAR on y, don't go through text, and xLabel holds whole numbers, so they stay as they are.

What the tests should pin down is unchanged: the same digits, rounding, sign and unsigned reading of 0xFFCE, high byte first. Only the decimal mark is left to the locale. Whole-number and empty-mark checks stay strict literals, so a stray separator in them would still fail.